Translated text is currently looked up through several small copies of the same helper. The command-line code has its own wrapper that turns a plain C-string key into a lookup in the shared language table, and the archive window has a second private copy that does the same thing. Each copy has to be kept in step with the others, and a reader has to check that each one really is the same lookup. All places, including the archive command, should fetch strings from the shared table in one way. Every message must read exactly as it does today in both languages.

In the archive command, every user-facing string except those from `archive.ProblemText(language)` goes through `CliText(key, language)`. This covers the four column headers in `ListText`, the `text` lambda that `ParseCliArchiveArguments` uses for its error messages, the missing-archive error, the "no devices" line, the export failures for an empty device, an unknown model and an unwritable file, and the final "exported" summary. `CliText` does nothing beyond `ConstLang::Text(QString::fromLatin1(key), language)`. The archive view dialog has a private `Text` in an anonymous namespace with exactly the same body. The report command and `CliCommandHelp` also call `CliText`. So the same one-line conversion appears in at least two places under two names, and nothing in the names shows that they are the same.

The cause is that the shared lookup takes a `QString` key, while every caller has a C-string literal or a `constData()` pointer. Each module therefore wrote its own adapter. I would rather have the shared table accept a C-string key directly. I expect it to decode it as Latin-1, exactly as the wrappers do, but I still need to confirm that. Callers can then name `ConstLang::Text` everywhere. The other option is to keep `CliText` and have the archive view include the CLI helpers. I am rejecting it because that makes a GUI dialog depend on command-line code just to translate a string. It also leaves the indirection in place. With a direct overload, both wrappers can go, and every call site reads the same way in GUI and CLI code.

In this file, the change replaces each `CliText` call with `ConstLang::Text` and passes the same key and language. Any `.arg(...)` chains stay attached exactly as they are, and so do `QDir::toNativeSeparators` and the trailing newline. The lambda in `ParseCliArchiveArguments` keeps its shape and only calls the shared function. Other modules need the same update. The report command has keys built from `read.TextKey().toLatin1().constData()` and from `THistoryArchive::TextKey(...)`. In the archive view, `Retranslate` and `Refresh` need it. `CliCommandHelp` needs it for usage, options and exit codes. Then the definition of `CliText` goes away, and its declaration probably has to go from the CLI header as well. The view's local `Text` goes too. That leaves a lone `Column` enum in the view's anonymous namespace, and I will give it an archive-specific name so it reads clearly next to the other columns.

There are a few edge cases. Some keys come from temporaries, such as `toLatin1().constData()` or `qPrintable(...)`. The pointer only has to live until the call returns, and the temporary lasts to the end of the full expression, so that stays correct. I need to confirm that the new C-string overload does not make calls ambiguous where a `QString` or a `QLatin1String` is already passed. The keys are ASCII, so decoding them as Latin-1 or UTF-8 gives the same result, but I want the overload to match the old behaviour anyway. Language handling is still whatever `ConstLang::Text` does for an unsupported language. This work does not change it.

After this, a repository-wide search for `CliText` should return nothing. The build must still link once the helper's definition is removed. If a caller I missed still uses it, the link fails loudly, which is the check I want.

Tests should show that the output is byte-for-byte unchanged in both Chinese and English. That covers the archive list header and the empty-list line, the missing-archive, empty-device, unknown-model and cannot-write messages with their substituted arguments, the export summary, and the help text built by `CliCommandHelp`. A GUI test should check that the archive view's window title, column headers and button labels still match the table entries after `Retranslate`.